Today layout readers trust a section's item counts, such as a keyboard's type_count or line_count, as they stand. A damaged count like 2147483647 makes a loader loop that many times. A negative count, a count that is not a number, or a missing count silently drops items the section does list, and nothing reports the damage. Loaders should walk only the items the section actually backs, so a huge count costs no more than the real items. A count that disagrees with the listed items should be reported against the layout, the same way other bad layout values are reported.

Right now CeKeyboard::LoadRows reads type_count and line_count with GetInt and loops from 1 or 0 up to that number. The loop does a key lookup for every index. A corrupted count turns that into billions of iterations. A count of -1 or "x" just yields an empty list even when 1_type, key_type_2 and so on are present, and nobody is told. The fix belongs in this shared layout-values header, next to RefuseLayoutValue, so every list reader describes its list the same way: a count key, a prefix and suffix around the item number, and a first index. I want the loader to get back the numbers that are actually present. Loading should then iterate those, not first..count. Where items are addressed by position, as with keyboard types and rows, I also want a count clamped to the highest listed item.

Matching has to be strict. "1_typeface" and "x1_type" are not items, and a number too large for int32 is ignored. The keyboard rows use keys like line_0_xy, so I let a suffix end in '*' to mean "any key starting with this". Items inherited from a parent section have to count as well, since lookups find them there. A gap below the count (1 and 4 with a count of 4) is fine. A count below the highest listed item, a negative count, a non-number or a missing count with items present, and a count naming absent items are all reported, but the items up to the count are still returned.

I'm also adding two small helpers here that other readers need: one that reports a missing section and returns CE_E_LAYOUT, and one that asks whether a text key is unknown to the loaded language. Tests should be table-driven over these count cases, checking both the numbers returned and whether the layout got named, plus one case for a parent's item.